The line simulator can corrupt, cut, split or mute a device's answers, but it cannot drop an answer now and then while the device otherwise keeps working. That case matters: a command such as set-net may take effect even though its confirmation never arrives, and the tool must handle that without sending the command twice. The simulator should accept `--lose ADDR[:N]` to lose every Nth answer of an address, every second one by default, and list it in its help.

`parse_options` accepts only names in its `with_value` table as options that take a value, so the new option has to go there. Its value has the same ADDR[:N] shape as `--truncate` and `--split`, so `address_and_count` can parse it. But the message those options give allows N from 0, and for this fault 0 makes no sense. It would also end up as the divisor of a modulo. So I reject a count of 0 and say "N 1..1000" in the message. A missing count becomes 2 through `value_or(2)`, which is why `Faults::lose` can hold a plain `std::size_t` instead of an optional.

The dropping belongs in `Line::transmit`, before the bad-CRC and the other answer faults. A lost answer should produce nothing, only a note saying which address lost it. I use a per-address count held in a new `answered_` map on `Line`, not the `rng_` the class already has. A fixed "every Nth" pattern is repeatable, and a test can tell exactly which answer goes missing. The count goes up only for addresses that have a `lose` entry, because the lookup runs first. With N of 1, every answer from that address is lost. ADDR 222, the display unit, is covered the same way as any sensor.

The help text gains a line in the Faults section. The test that drives this is a set-net to 7 under `--lose 1:1`. Every answer at address 1 is lost, but the CLI should still report success and must not send the command again. A later search should list 2, 5 and 7, which shows the sensor moved and answers at its new number.